Two places parse a time of day written as "H:M", and their rules have already drifted apart. One treats a blank time as midnight, matching how the server reads it. The cycle-selection check treats a blank as no time at all. I want a single shared definition of how such a time is read, so the two cannot diverge again. A blank last-cycle stamp or a blank restore hour must still never count as "cycled since the restore hour".

In the cycle-selection file, `CycledSinceRestoreHour` uses a private `MinuteOfDay` that returns -1 for anything that does not match. That includes blank text. Elsewhere, another file has its own `std::optional<int>` version that returns 0 for blank text. Its comment says this is how the server casts "01/01/1900 " + text. Beyond that, the two apply the same rules: one or two digits on each side of the colon, hour at most 23 and minute at most 59. I'm moving the parser into a shared `config/TimeOfDay.h` with the optional signature and deleting both copies. The server-faithful blank-as-midnight behaviour is the one to keep, since the other file exists to predict what the server accepts.

That choice changes `CycledSinceRestoreHour` if I only swap the call. A blank `lastCycle` would parse as minute 0, so with a restore hour of "0:00" it would report a cycle that never happened. I therefore return false up front when either trimmed text is empty, then compare only when both optionals hold values. `Trimmed` and the other file's `Trim` probably strip the same blanks, but I should check that they agree with the shared parser's trimming. Tests should cover these cases:
- a blank or all-space stamp and a blank restore hour give false;
- "0:00" against "0:00" gives true;
- single-digit parts such as "7:5" parse;
- "24:00", "12:60", ":30" and three-digit parts are rejected.